Sorting an island by fitness still leaves a file-scope pointer set to the last island sorted, and an old exported comparator depends on that pointer. That comparator can be called against the wrong island, and it mishandles a NaN fitness. Sorting should carry no hidden shared state, and no public helper should depend on it.

SortByFitness fills sortedIndex with 0..n-1 and calls std::sort with a lambda that captures the residents array and compares with rankKey, so NaN ranks lowest and ties keep resident order. Before sorting, it also sets the global sortIsland, and nothing in that path reads it. Only comp_gene_fitness reads it. That qsort-style comparator looks up fitness through sortIsland, so it is only correct if the most recent SortByFitness call was for the same island. It also compares raw values: with a NaN, both fa < fb and fa == fb are false, so it returns -1 in both directions. That breaks the ordering a sort relies on.

I could fix comp_gene_fitness with rankKey, but it would still need the global, so it would stay non-reentrant. I will delete the comparator, the global, and its declaration in the header. I still need to check the project for any remaining qsort or other caller of comp_gene_fitness and move them to SortByFitness. A test should sort residents that include NaN and equal fitnesses, checking that larger values come first, NaN comes last and ties keep index order. It should also check that sorting one island after another leaves the first island's order unchanged.